Section headers written with spaces inside the brackets, such as "[ Spaced ]", are not found when code looks up "Spaced". The Win32 private-profile functions trim section names and ignore text after the closing bracket. Our in-memory settings reader should match that, so portable settings files read the same way the system reads them.

In profile_document::parse, a trimmed line that starts with '[' and contains a ']' opens a section. The name is taken as everything between the brackets, untrimmed. So "[ Spaced ] trailing text" produces a section literally named " Spaced ", and a lookup for "Spaced" misses it. Anything after ']' is already dropped, because only the bracketed part is kept. The key path already trims names and values, so the fix is to run the bracketed text through profile_trim before storing it. I prefer this to trimming at lookup time: the stored name is then what gets written back, and every comparison works on clean data.

The header comment describing the parse rules needs to say that section names are trimmed and that text after ']' is ignored. In the test file I want a "[ Spaced ] trailing text" section whose key is found under "Spaced". While I'm there I also want to pin down that when [init] repeats, a key that exists only in the later copy is not returned, since only the first matching section counts.